The bank list builds its column definitions with its own private helper. That helper quietly makes every column read-only, gives Money columns the "0.00" format, and then hides the first and last columns by index afterwards. The same kind of column setup is probably written elsewhere in the project. The bank list should describe its columns the same way the other query result lists do, with each column's visibility and format stated where the column is defined, so the lists stay consistent.

Today listFields defines a lambda that fills a FieldDef with name, type, caption (S(caption), or empty when the caption id is 0), width, readOnly = true, and "0.00" as the display format for Money. It then builds eight fields and sets visible = false on positions 0 and 7, BankId and Owner. Hiding by index is fragile: reordering or inserting a column would silently hide the wrong one. I want to use the shared resultField helper from querycommon.h instead, passing visibility explicitly per column. BankId and Owner get false and the rest get true. RMoney gets its "0.00" format passed explicitly, because the helper probably does not infer it from the type.

Before relying on resultField, I still need to check that it matches the old lambda in the ways this list depends on. It should set readOnly, turn a caption id of 0 into an empty caption rather than looking up string 0, and leave displayFormat empty when none is given. If it differs on readOnly, the grid would become editable, which is the main risk. The column order, caption ids and widths stay exactly as they are. A test should check that listFields returns the same eight names, types, widths and captions in the same order as before. It should also check that only BankId and Owner are hidden, that every column is read-only, and that only RMoney carries "0.00".